The provision and SNTP pages behave inconsistently with the rest of the settings pages. On the provision page, the firmware server field should take text of any length and simply refuse to enable Apply until it holds a real address. On the SNTP page, the displayed clock should read "(Invalid)" until the page's timer first ticks. Leaving the page should not stop that clock; only a refill from the device should.

The provision test already checks that each ticked half needs a server and a file, and that "0.0.0.0" keeps Apply disabled. What it does not pin down is how the server field treats text that is too long to be an address. The page probably limits the field's length or shapes the input, which would silently cut text such as "10.0.0.1.10.0.0.1.10". I want the field to keep exactly what was typed and let validation decide. So the test sets that long text, expects it back unchanged, expects Apply disabled, then sets "10.0.0.2" and expects Apply enabled. That also proves the check recovers once the text becomes valid.

On the SNTP page, the fill from ccBasicsSntpGet starts m_Timer and sets the zone index to 25. It probably also writes m_Current straight away. I would rather have one place that formats the clock, the timer handler, so the label shows "(Invalid)" until EventOnTimerTimer runs once. Only after that first tick should it show "2026/03/29 13:00:00" with the offset included. The existing checks on the begin time and end date stay as they are.

The remaining point is the timer's lifetime. Leave(false) should not stop m_Timer. Stopping it belongs to the refill path, so the clock keeps running while the page is away. I'll still check that the timer handler's re-read at each change instant keeps its count. The other page tests in this batch may also need a look for the same leave-versus-refill behaviour.